Importing a submission file, and exporting or checking a large registration, can each hold the program for a noticeable time. The busy window that is meant to show what the program is doing does not come up during this work, because the work never gives the screen a chance to update. As a result, the user sees a frozen window and may think the program has hung. The busy window should appear once the work has gone on for a while, and it should stay current at each stage of the import: extraction, checks, upgrade, merging of tables, and storing tables and photos.

Today ImportSubmissionFile runs straight through. It extracts, checks the files, upgrades the data with DataUpgrade, merges each table in mergeRegistration, then stages all changed tables in one call to store::stageChangedTables and the images through stageImageFiles before set.commit. UserInteraction offers only workStarted and workEnded. The BusyIndicator created in workStarted waits for its delay, but the import holds the event loop the whole time. So the window can only appear, if ever, after everything is finished. The cause is that the work has no point where it can tell the screen that it is still going.

I am adding a virtual workGoesOn to UserInteraction, empty by default, which QtUserInteraction forwards to BusyIndicator::workGoesOn. In the import I call it at the natural breaks between steps: after the temp folder handling, before the upgrade, after each check loop iteration that can refuse, after each merged table, and after deleting the temp files. For storing, I split the single stageChangedTables call over registrationTables() into one call per table, with stored && chaining, so each table becomes a step. Short-circuiting keeps the old behaviour on error: after the first failure no further table is staged, and the same error is kept. The all-or-nothing WriteSet commit is unchanged because all tables still go into one set. I chose explicit calls at step boundaries over a timer or a thread because the stores and the UI are not built for concurrency.

The same call belongs after each table in SubmissionExport::fillWorkingFolder. MainWindow::inputProblems also needs it between reading the screen and submission values, and as a callback passed into inputcheck::allProblems. QtUserInteraction gains a constructor that takes the window delay, so tests need not wait. The test UserInteraction records "begins: …", "goes on" and "ends". A test should pin down that an import reports "goes on" between begin and end, once per merged and staged table, and that a failing stage still refuses cleanly.